The shared helper that tells the player a server request was refused is named `hintRefusal`. That name reads as if it only pops a hint. It also sits awkwardly beside local wrappers such as `refusalHint`. I want one clear name used at every call site, with no behaviour change.

Many screens call `ReplyReading::hintRefusal(result)` after a failed reply, and so do the `GameLogicHandler` responders. These include the finish-campaign, invasion and hunt results, where it is followed by `startPlainHomeMenu()` and `fetchAgainIfMayHaveApplied`. Some callers check specific codes first, such as `kSubErrorLevelCap`, a 403 status or `kSubErrorLevelTooLow`, and show their own message through `HintControl::showHint`. They fall back to the helper only otherwise. Because the helper's name starts with "hint", it blurs with `HintControl` and with the file-local `refusalHint`. It no longer describes the helper as the general way of telling the player about a refusal.

I'll rename it outright rather than keep the old name as a forwarding alias, so that only one name survives. Every call site changes, both the qualified ones and the unqualified ones in `GameLogicHandler`. Those unqualified calls probably resolve through a using-declaration or similar that must be updated too. The declaration and definition still need a look. Nothing behavioural is meant to change, so the check is that the project builds and that no reference to the old name remains.